Two annoyances in the editor form. Scrolling the mouse wheel over the form changes whatever drop-down list happens to be under the pointer, which silently alters settings. The wheel should scroll the form, and a list should react to the wheel only after the user has focused it. Second, Device > Read overwrites the form without warning, so unsaved edits are lost. The user should be offered a save first, and cancelling should abort the read.

In ConnectCommands, each QComboBox only gets its activated signal wired to OnControlCommand. Nothing else is set, so Qt's default wheel handling applies. A wheel turn over a combo changes its selection even when the user is only scrolling the form past it. I'll give each combo Qt::StrongFocus, so the wheel alone doesn't focus it, and install the view itself as an event filter. In eventFilter, a wheel event on a combo that lacks focus gets forwarded to viewport() with sendEvent and is then swallowed, so the scroll area moves instead. Everything else falls through to CCustomFormView::eventFilter. I filter per combo rather than subclassing because the combos come from the form template. I also need to declare the override as protected in the header.

OnDeviceRead currently checks the app and m_pImage, then reads into a fresh buffer, discarding edits. I'll call Document()->SaveModified() after that check and return if it is refused, so Cancel reads nothing. The header comment should say this. A test should pin down three things. A wheel over an unfocused combo leaves its index unchanged and scrolls the view. A focused combo still changes. A cancelled save prompt opens no transfer dialog.